The coordinate calculator tests spell out point comparisons by hand. Many places compare a 3D point to an expected value with three separate near-equality checks. Near the end of the file there is a private helper that does the same job, but only a few tests use it. Almost every geo-fixture test passes the same "plane, all components present" flags when it builds a host point. The result is noisy tests whose intent gets lost in repetition. I want one consistent way to compare points, shorter point construction, and failures inside loops that show which case failed. Test behaviour must not change.

The file already has an ExpectNear for P2 near the top, next to ExpectMatrix. For P3 there is nothing equivalent at that level. Tests like ViewingRotationOfRandomDirections, PointToCameraCoordinates, SightAndBeamsOfTheDummyCamera and LocalWorkingSystemRoundTripsToItsBase each write three EXPECT_NEAR lines on x, y and z. Further down, in the anonymous namespace after the Camera helper, ExpectPoint does exactly that for P3, but only the base-matrix tests call it. So two names do one job, and the P3 helper sits too low in the file for earlier tests to use it.

I'll add a P3 overload of ExpectNear beside the P2 one and delete ExpectPoint. Overloading keeps a single vocabulary: ExpectNear(a, b, tol) for any point type. The other option, keeping ExpectPoint and moving it up, would leave two names for one idea. Every call to ExpectPoint in the base-matrix tests becomes ExpectNear. Both definitions live in anonymous namespaces in the same file, so overload resolution between the P2 and P3 versions is unambiguous as long as P2 and P3 are distinct types. That seems certain from how they are used. The tolerances stay exactly as they are: 1e-14, kTolExact, kTolMm, 1e-6 and 1e-12.

The comparisons that swap components need care. In LocalWorkingSystemRoundTripsToItsBase the check is back.x against grid.y and back.y against grid.x, so the expected point must be P3(grid.y, grid.x, grid.z), not grid itself. The Proj agreement test compares against P3(e.x, e.y, e.z) built from the PJ_XYZ. I'll keep the "x east" comment there.

That Proj test currently streams kind into each EXPECT_NEAR so a failure shows which working-system kind broke. The helper's expectations can't take that stream, so I'll put a SCOPED_TRACE(kind) at the top of the kind loop instead. It gives the same information, and it also covers any other assertion in the loop body.

In the CalculatorGeoTest fixture, Point takes a flags argument that nearly every caller sets to kGeoFormPlane | kGeoHasAll. I'll give it that value as a default and update the comment to say points are plane unless flags say otherwise. Then the plane call sites drop the argument. Those are PlaneKindsSwapGeodeticKindsDoNot, the local round trip (both points), SelectorPicksFirstAndLastVertex, PointScaleByDepth (both points) and PointsOnThePictureBorderAreInside. The geodetic case in the Proj test still passes kGeoFormGeodetic | kGeoHasAll explicitly, because there the flag is the point of the test. Any other Point caller I don't touch keeps passing its own flags, so a default can't silently change it.

This is a test-only refactor, so the check is that the suite still passes with the same expectations. Each replaced triple must compare the same component pairs at the same tolerance. The default flag must equal what the call sites passed before. The one observable difference is in failure output: the helper reports failures on its own lines, and the scoped trace now carries the kind.